The download and upload managers build the JSON task lists by first creating a row object for the views and then converting it to JSON. The finished list may hold every task a user has ever transferred, so these calls do extra work just to produce JSON. The JSON lists should be built straight from the database rows. The rows that the views read must still carry exactly the same items, in the same order, as the JSON list for the same source and status. A test should catch any drift between the two.

Today `DownloadManager::buildDownloadList` and `UploadManager::getUploadListFromDbByStatus` each build a `TaskListRows` object, hold it in a `QScopedPointer`, and call `toJsonArray` on it. The JSON is therefore only a by-product of the view model. I want both functions to read the database list directly and write each item with `JsonListWriter`, sized to the row count. Download items get the same fields as before, with the live progress of running tasks folded into "percent". Upload items take the total sizes for separated tasks, and "speed" appears only on rows that are uploading. After this, neither manager source needs `tasklistrows.h` or `<QScopedPointer>` for these functions. I still need to check that nothing else in those files relied on them.

The catch is that the JSON and the view rows now come from two separate code paths, which can drift apart. I could keep one path for both, but that is the cost I am trying to remove. So the upload manager test should pin the agreement instead. I'll add a helper that takes the object returned by `uploadingRows` or `uploadFinishedRows` and casts it to `TaskListRows`. The helper owns and deletes it, because those accessors probably hand back a caller-owned object. It then compares `count()` with the array size and each `at(i)`, turned into a `QJsonObject`, with the array item. Reading one index past the end must give an empty `QVariantMap`. The test file now has to include `tasklistrows.h`, `<QJsonObject>` and `<QScopedPointer>` itself.

I'll call the helper in two places. In `limitWaitsAndStartsNext`, only task A is uploading, so the item-by-item comparison also checks that "speed" matches on both sides. In `lists`, I'll check the finished rows, the rows for the "Import" source against `loadUploadingList("Import")`, and the default running rows. For the running rows I'll read the `runningCount` property, expected to be "0", before passing the object to the helper, because the helper deletes it.